The fuzz harness reports fatal setup failures by printing to stderr and aborting by hand, with its own stdio and stdlib includes. Qt already provides a standard fatal-error path that the rest of the code can use. Fatal failures in the fuzz code should go through Qt's fatal reporting, so they are handled consistently and the code stays shorter.

Right now the FuzzHost constructor checks that pythonEngine exists and that folder is valid. If either check fails, it calls std::fprintf to stderr with "fuzz: the plug-in did not start" and then calls std::abort. That is the only reason this file pulls in cstdio and cstdlib. The fuzz check helper in the other file follows the same fprintf-then-abort pattern. Qt's qFatal already does both jobs: it formats the message, sends it through the Qt message handler, and aborts. That also means an installed message handler sees the failure instead of missing it. So I switch both places to qFatal with the same message text and drop the two includes.

The failure condition itself does not change, and qFatal does not return, so nothing after the check runs on failure, just as before. In check, I invert the condition to keep it to a single branch. While I'm here I also fold the one-line wrapped helper onto a single line. The behaviour of a failed start is that the process ends with that message, and no existing test needs to pin anything new.